The standalone simulated modem always answers AT+CSQ with the same field strength and an unknown bit error rate. This makes it impossible to try out anything that follows signal quality over time, such as the new signal window. A user running the simulator from the command line wants an option, --rssi-wander, that makes the reported strength move between weak and strong, as when someone moves the antenna. When the signal is weak, a bit error rate should be reported.

This file is the command-line front end of the simulator. It parses options such as --gps and --position into an Options struct and copies them into a d7o::sim::ModemConfig. The engine now has a rssiWander field in its config: when it is set, atCsq derives rssi and ber from the simulated clock around the configured rssi. The Qt app can already switch this on through an environment variable. The standalone tool has no way to reach it, so its modem keeps answering with the fixed strength and 99 for the bit error rate.

I'll follow the --gps pattern because it is a plain boolean switch with no value. I add a rssiWander member to Options, defaulting to false, and parse "--rssi-wander" the same way, then copy it into config.rssiWander next to echo. The usage text needs a matching entry that says what the option does. It should mention that the bit error rate appears when the signal is weak. A test should check two things: that --rssi-wander sets the config flag, and that leaving it out keeps the flag false. That way the default behaviour, with a fixed rssi and ber 99, stays unchanged.